On the tablet, the product list hides its filter button every time a category is picked in the left column. Tablet users therefore cannot narrow a category by its parameters, such as network type or brand, which the phone app can already do. The filter button should stay visible in category mode. Tapping it should uncover a filter panel beside the list without covering it. Picking values and pressing Done should fetch the matching goods for that category and close the panel. Keyword searches from the root search bar should still show no filter button.

Today `TamvoCategoryVC_iPad::refreshRightViewContentWithSelectedIndex` puts the goods list into `kCategoryMode`, resets it to page 1 and starts loading, but it also calls `filterBtn().setHidden(true)`. So the tablet never offers parameter filtering. The iPad goods list class has no panel to open anyway. It overrides `viewWillAppear`, handles search notifications and lays out the sort bar, but it has no parameter filter and no override of `paraFliterBtnTapped`. Unhiding the button alone would lead nowhere useful, so the panel has to come with it.

I'll build the panel once in the list's `viewDidLoad` as a `TamvoProductParaFliter_iPad`. It gets the list as its top view controller and sits inside its own navigation controller with the bar hidden, so that choosing a parameter can push the values screen. That navigation controller becomes a child of the list, and I'll force its view to load right away. The panel probably learns the category from the category-select notification, and the category list posts that notification on its first choice, usually before anyone taps the filter button. If the panel loads late it misses that notification and has no parameters to show. Keeping one instance also means the choices survive between openings.

For presentation I could push the panel onto the pane's navigation stack or present it modally. Either would hide the goods list, and the point is to filter while the list stays in sight. Instead I'll take the navigation's view's superview, the container holding the pane, and slide it left by a fixed panel width with `kit::View::animate`. The panel goes into the outer view, below the container, framed at the container's right edge. Tapping again, or pressing the panel's Done button, which routes to the same handler, removes the panel and slides the container back. `isParaFliterOpen` simply checks whether the panel's view has a superview. Each time the panel opens I also pass it `list_.categoryId()`, in case the category changed while it was closed.

Some edge cases need care. If the list isn't in a navigation controller, or the container has no superview, the handler should do nothing rather than crash. While the panel is open the product table must stop taking touches, so a stray tap can't open a product under a half-covered pane. Closing the panel has to turn touches back on. The keyword search path from the root search bar still hides the filter button, and the existing keyword test covers that. The only change in the category controller is flipping the hidden flag to false.

The header needs a forward declaration for the panel and `kit::NavigationController`. It also needs the width and slide duration constants, which the test reads as `kPanelWidth`, and public accessors for the panel and its open state.

The new tablet test should stub `goods!allParams.action` with one brand and one attribute list at property index 3, and stub `goods!searchOfParams.action` with a single good. It then checks several things. The panel receives category 10 and shows two rows. The filter button is visible. Tapping it moves the screen's centre left by exactly `kPanelWidth` and disables the table. The test then selects the attribute row and its "4G" value and taps Done. After that the list shows the filtered good, the panel is closed, the centre is back where it started and the table takes touches again. Exactly one search request goes out, carrying `goods.goodsAttributeValue3=4G` and `goodsCategory.id=10`. A screenshot with the panel open is kept for review.